Saving many messages in a row is slow because every single save waits for its bytes to reach the disk. Grouped saves (a batch committed at once) should avoid that per-message wait while still keeping every committed message intact after a crash.

Right now AppendSource checks for free message numbers and 32-bit offset overflow, then hands the source to AppendData with the default Flush::Now, under which AppendData calls fdatasync before closing. That per-append sync is what guarantees an index record never points at bytes that are not on the disk. But a batch that stages several messages pays one sync per message, when a single flush of the data file before the records are written would give the same guarantee. I want the caller to choose the flush behaviour, so AppendSource takes a Flush argument and passes it straight through to AppendData. It defaults to Flush::Now, so existing single-message callers keep syncing as before.

Making AppendData skip the sync on its own would be simpler, but it would silently weaken every existing caller. With Flush::Later, the batch code probably has to call FlushToDisk on each touched data file before it writes any record. That still needs a look. The overflow checks stay ahead of the write either way. Tests should kill a process mid-batch and confirm that every committed message survives and every record is complete. They should also confirm that an uncommitted batch leaves only unused bytes behind.